The tests currently depend on the Qt Test module just to wait for a window to become active or exposed, to click a key, and to count signal emissions. The test suite already runs under gtest, so that extra dependency is wanted gone. The tests should keep checking the same behaviour, including the Return key quitting and screenshots being rendered, without linking Qt Test.

The NoBatteryScreen tests use QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed to wait for the window, and QTest::keyClick to press Return. The Theme test uses QSignalSpy to count darkChanged. Those are the only reasons Qt Test is pulled in, and it sits beside gtest, which already does the asserting. I'll swap each one for a plain Qt equivalent. For the waits, I'll use a shared helper, test::waitUntil from TestSupport/TestSupport.h, that takes a predicate. It should pump events until the predicate holds or a timeout passes, then return whether it held. The predicates are screen.isActive() and screen.isExposed(). The helper has to keep processing events while it waits. Otherwise activation and exposure never arrive and the assert fails.

For the key click I'll send a KeyPress and then a KeyRelease for Qt::Key_Return with no modifiers, through QCoreApplication::sendEvent on the window. sendEvent delivers synchronously, so quits can be checked right afterwards and should equal 1. That means I need QKeyEvent in place of QTest. In the Theme test a lambda counter connected to darkChanged replaces the spy. The second setDark(true) must still leave the count at 1. Once no file includes QTest or QSignalSpy, the build probably no longer needs to link Qt Test, but that still needs a look.